Placing the named stars in the sky snapshot currently forces the whole page catalogue to be built: every star to magnitude 8, the deep-sky objects, the figures and the Milky Way, all serialised to JSON, plus a per-star copy and a path index held for the life of the process. The snapshot only needs a star's J2000 place and proper motion. I want star placement to read the star table directly, the page catalogue's JSON to stay byte-for-byte the same, and the first snapshot to be ready before any client asks for it.

Right now `AddStars` does two jobs at once. It writes each star to magnitude `kStarLimit` into the JSON, and it also fills `c.stars` with `CatalogueStar` records and `c.starByPath` with an index keyed by "Star.HIP.<n>". `ChartState::Compute` calls `ChartCatalogue()` only so it can look each fixed chart object up in `starByPath` and take its ra, dec, pmRa and pmDec. So the first snapshot pays for building the page's entire catalogue, and those duplicate records stay in memory for good, even though the JSON string already holds the same numbers.

I will split the two jobs. The star table becomes a function-local static `sky::CatalogFile`, opened once under `std::call_once`, with a flag that records whether it opened. `AddStars` no longer takes the `Catalogue`. It walks the rows and writes the JSON straight from the file. The comma logic now runs off a local `first` flag instead of `c.stars.empty()`, so the output should be the same as before. A new lookup takes a path, checks the "Star.HIP." prefix, parses the number and asks the file for the row with `FindNumber("hip", …)`. I considered keeping the map and building it lazily. But that still keeps a second copy of every star, and the file can already find a row by HIP number. Reading the row on demand is simpler and holds nothing extra.

The parsing needs care. Paths longer than 18 characters are rejected, which leaves at most nine digits after the prefix and keeps the value inside an `int32_t`. `strtol` has to consume everything, so any trailing character fails. An empty number parses to 0, and that is caught by `hip <= 0`. A negative row from `FindNumber`, or a table that failed to open, returns false and leaves the outputs untouched. That matters because the caller now seeds ra and dec from the fixed object's own J2000 place, with NAN proper motion, and only overwrites them when a star is found. Failure therefore falls back exactly as the old `else` branch did. One difference to check: the old index held only stars with magnitude at or below `kStarLimit`. The lookup now finds any HIP in the file, so a fainter fixed star would take its catalogue place instead of its own. That is probably fine, and arguably more consistent, but I should confirm.

The lookup resolves column indices by name on every call. With a modest number of fixed objects that cost seems small, so I am leaving it uncached for now.

Other code moves with this. `Compute` drops its `ChartCatalogue()` call and the `starByPath` branch, and uses the new lookup with defaults. The `stars` and `starByPath` members of `Catalogue`, and probably `CatalogueStar` itself, become unused and should come out of the header. I still need to check whether anything else reads them. The file needs `<cstdlib>` for `strtol`. With the catalogue out of the snapshot path, I also want `ChartState`'s constructor to compute the first snapshot. That way the tables are opened and the places made before any client waits, rather than on the first request.

A test should pin four things. The page catalogue JSON must not change. A known "Star.HIP.n" must return the same ra, dec and proper motion as that row in the JSON. Malformed paths must return false and leave the outputs alone: a wrong prefix, trailing characters, zero, an empty number, or an over-long path. A fixed object that is not a star must still be placed from its own coordinates.